The checker (tovask-check) looks at word files (*.wds) and problem files (inp*) before a session, but it ignores the session plan, session.csv. A plan can name a PC whose problem file or language file is missing or broken, and nobody finds out until that PC's run fails. The checker should also check session.csv, whether it is named on the command line or found in the data folder. It should report such rows in its usual file:line:item form, and its usage text and rejection message should say that plans are accepted.

Right now checkFiles asks kindOf about each file and refuses anything that is not FileKind::words or FileKind::problems. It reports "neither a word file (*.wds) nor a problem file (inp*)" and marks the file unchecked. Otherwise it picks checkWordFile or checkProblemFile with a two-way ternary. The data-check side will gain FileKind::plan, which kindOf returns for SessionPlan::kFileName, and a checkSessionPlan with the same signature as the other two. Since all three share one signature, I'll pick one of the three as a function pointer with a chained conditional and then call it once. That is easier than nesting three push_back calls, and it keeps the try/catch around readFileBytes as it is. The ternary assumes that anything which is not words or problems is a plan. That holds only because FileKind::other has already been filtered out above, so the order of those checks matters.

I also need to update the wording of the rejection message and the kUsage text. The plan check looks at each row's problem file, inp plus the row's input data file plus ".001", and at its word file in the plan's own folder. It flags a row as an error at item 2 or 3 when that file is missing or has errors. A test should cover these cases: session.csv passed on the command line gets checked and not rejected; a row pointing at a missing inp file makes the exit status 1; an unrelated filename still gets the new three-way message.